The FLV video tests only check files that ffmpeg writes itself. Nothing covers the video that real movies in the corpus carry as embedded stream and frame tags, which the conversion repacks into an FLV. A test should take the video stream from a corpus movie, rebuild an FLV from its frames the way the conversion does, and check that our loader and ffprobe agree on its size, codec, duration and packet count. The tests need a way to pull tag bodies out of a movie, compressed or not, without relying on the project's own movie reader.

The shared test support can run ffprobe and ffmpeg and read bytes, but it has no way to look inside a movie file. To test embedded video I need the bodies of the DefineVideoStream and VideoFrame tags from the corpus. Using the project's movie reader for that would make the test depend on the code under test, so I am writing a small walker of its own in the support file, declared in the header next to Ffprobe.

The walker takes a path and a tag code and returns every matching body in file order. If the first byte is 'C', the file is zlib-compressed. The declared length sits in bytes 4 to 7. I keep the first 8 bytes, inflate the rest with uncompress, and trim the buffer to what was actually produced. A file shorter than 9 bytes fails with an EXPECT and returns nothing. After that comes the frame rectangle. Its size is 5 bits plus four fields, each as wide as the top 5 bits of byte 8, rounded up to whole bytes, followed by 4 bytes of rate and count. Each tag header is 16 bits: a 6-bit length, where 0x3F means a 32-bit length follows, and the code in the upper 10 bits. Every length is checked against the end before I slice, so a truncated file just stops the walk. DefineSprite bodies (code 39) are walked again past their 4-byte prefix, so frames inside sprites are found too, and an end tag ends a level.

The new FLV test uses this on the DefineVideoStream corpus movie. It expects one stream header of 10 bytes and four frames. It reads width, height and codec from the header, strips the 4-byte prefix from each frame and wraps the frames in FLV video tags. It then pins the loader's size and codec to the header, the duration to 4/12, and size and packet count against ffprobe.